Locating the net element that holds a point means scanning the whole element list for every query, which gets slow on large nets with many lookups. We want a faster way to locate points that gives exactly the scan's answers: the same element, the same located value, and the same error number and message when the net is broken. Triangles, quadrilaterals, unused mesher slots, overlapping elements, points on corners or sides, and points far outside the net must all behave as they do now, so callers can switch without any change in results.

Today `ClsGeometryHelper::LocateElement` takes the point, the node coordinate lists and the element list, and walks the elements until one holds the point. It fills in the element and a located value. The existing `NetLocation` tests show that a broken net raises rather than reading past the lists, with error number 9. Every query pays for the full walk. A spatial index built once over the net would answer much faster, but only if it reproduces every observable detail of the walk. Proving that detail is what this test is for.

The scan is the only precise statement of the expected behaviour, so I use it as the oracle. I build random nets and compare the index against the scan point by point. Hand-picked cases would not reach the interactions that matter: which of several holders wins, and at what moment an error fires. Each run builds a grid of `nx` by `ny` cells, each from 1 to 25. Each cell is either one quadrilateral or two triangles, with jitter on the inner nodes in odd runs. Some slots get `CornerCount` 0 or -1 to mimic mesher slots. Five extra triangles on random grid nodes overlap everything else. Some origins sit at 500 or -800, away from zero, where float rounding in bucketing could diverge from the scan's own tests.

The hardest part is ties. A point on a shared side or a corner lies in several elements, and the overlapping extras add more. The scan answers with whichever element it reaches first in its walk, so the index must pick that same element among all candidates, not any element that contains the point. That is why a quarter of the queries sit exactly on nodes and another quarter on midpoints between two nodes. The midpoints are sometimes shared sides, and more often chords across several cells. The located value has to match too, not just the element number.

Errors are the second trap. Every tenth run plants a node number of 32000 in an element midway. Another tenth of the runs sets a `CornerCount` of 6 a third of the way through the list. The scan only raises if it reaches that element before finding a holder, so whether a given point errors depends on its position relative to the broken element. The index cannot simply validate the whole net up front and always raise. It must raise, with the same number and message, exactly for the queries where the scan would. The helper `errorNumberOf` probably needs to accept an optional string to capture the message; I still need to check how it reports messages now. When both sides raise, I skip comparing outputs. The outputs start at different sentinels (-3 against -4), so an unset output can never match by accident.

The remaining queries cover the area around the net with a margin of 2, and points up to about 10000 away. These check that misses come back exactly as the scan reports them, and that out-of-range coordinates do not break the bucketing. I seed `std::mt19937` with 4711 so any failure can be reproduced. The failure message names the run and the point.

The index is constructed from the same x, y and element lists and exposes `LocateElement` without the lists, since it keeps them itself. Any caller that switches over must build the index after the net stops changing, or rebuild it. Which callers those are still needs a look.